The program's file dialogs don't behave like the rest of its German interface. Each window calls the stock Qt file dialog directly, so the dialogs can't be made consistent in one place. Loading a driver file from the box calculator is one of these cases. Every open and save dialog should look and work the same way across the application.

Today chooseDriverFile calls QFileDialog::getOpenFileName directly, passing the parent, loadDriverCaption(), the start folder and the filter. The main window, menus, driver editor and comparison-curve window make the same direct calls. Any change to how file dialogs look or are labelled, probably German button texts to match the germanButtons treatment of message boxes, would have to be repeated at every call site. I'm routing all of them through the shared helpers in app/ui/file_dialogs.h: openFileName, saveFileName and runFileDialog. I chose this over patching each call site, which would drift apart again.

In this file the swap is one line. The QFileDialog include goes away and the helper's header comes in. The helper has to keep the same argument order, and it has to return an empty string on cancel, because callers test isEmpty(). A test should check that chooseDriverFile still passes the caption, folder and filter through unchanged, and that it returns empty when the dialog is cancelled.